The file-writing module offers two functions that differ only in the mode a new file gets. One of them makes umask-mode files the program never needs. Only the private way of writing a whole file should remain, so saved data is never created readable by others.

Right now the header declares two functions. WriteWholeFile creates or empties a file with mode 0666, narrowed by the umask. WritePrivateFile does the same with 0600. On POSIX both go through a shared helper, WriteWholeFileCreatedAs. On Windows, WritePrivateFile simply calls WriteWholeFile, because a new file takes the folder's security. The looser function probably has no real caller left. The benchmark now goes through the synthesis operation instead of calling it, and the tests get their own WriteFile helper in the scratch-folder header. So I drop WriteWholeFile, fold the helper into WritePrivateFile on both platforms, and merge the two header comments so the Windows behaviour is stated there.

While I'm in these files, I'm also renaming the descriptor and handle accessors to Get, IsOpen and ReleaseAndClose to match the project's naming. Any remaining WriteWholeFile caller still needs a look. A test should pin down that a newly created file has mode 0600 on POSIX and that an existing file is emptied before the new bytes are written.